The editor's photo list has no way to drop individual photos. The only option today is to clear the whole list, so a user who imported one wrong picture must start over. I want Delete and a context-menu item on the list to take the selected photos off it. The files on disk must stay untouched. After a removal, the photo that followed the removed ones should become current, the way it does in a file manager. Removing the last photo should leave the editor as empty as clearing does.

Right now `EditorController` can only empty the left list through `ClearLeftPhotos`. That resets the model, the info panel, `m_currentChooseFilePath` and `m_infoPath`. Nothing removes a subset of rows. The browser view already exposes a remove action, which I will connect through `removeAction()`. So I need a public slot, `RemoveSelectedPhotos`, to sit beside `ClearLeftPhotos`. It reads `selectionIndexes()` from the browser and returns when that is empty. Otherwise it asks the model to `removeItems(rows)`. If the model is then empty, I route through `ClearLeftPhotos` rather than duplicate its reset, so the info panel and remembered paths clear the same way. If rows remain, I select the row at the first removed position, clamped to `rowCount() - 1` so removing the tail lands on the new last photo. That depends on `rows` coming back in order, which I still need to confirm in `selectionIndexes()`.

At the same time, the GPS template and edit-sheet work is moving into its own `GpsTemplateController`. It needs the targets, alerts, runner and camera-copy handling that are private here. I'll forward-declare it, give it friend access, and hold it in `m_gpsTemplates`, created after `wire()`. I'll expose it through `gpsTemplates()` for tests. `ClearLeftPhotos` must also clear its sheet fields. Two smaller changes follow from that. First, `showAlert` gains an optional parent, defaulting to the main window, so a sheet can own its alert. Second, the copy-from-camera check in `ChangeDateExifFromPhoto` moves into a reusable `awaitCameraCopies` that returns true when the command should stop. Its behaviour stays as it is.

The test should select several rows and press Delete, then check three things: the model shrank, the files still exist, and the following photo is current. It should also cover removing the last rows and removing everything, where the info panel must end up empty. The shared test helpers move into a common kit so the new tests can reuse them.